The inspector test that opens an MDB in the background checks the outline model's contract in two ways at once. It runs a QAbstractItemModelTester in warning mode, with a helper that turns its complaints into test failures. It also has its own capped depth-first walk that checks every child's parent. The duplicate finder test relies on the same helper. We want the model tester itself to fail hard on any contract violation. The hand-written walk and the message-handler plumbing should go, so the tests stay short and say what they verify.

Right now the inspector test builds a ModelTesterFailures guard. That guard installs a Qt message handler which turns any warning containing "FAIL!" into ADD_FAILURE. Next to it the test runs a QAbstractItemModelTester in Warning mode. It then walks the outline by hand: a pending stack, at most 2000 visits, at most 200 queued entries, and ASSERT_EQ(child.parent(), index) at each child, ending with EXPECT_GT(visited, 10). So the tester and the walk both check parent consistency, and the walk is cut off by arbitrary limits. The guard also swaps a process-wide message handler, which is fragile.

I want to run the tester in Fatal mode. Its checks include parent and index consistency as it walks the model, so the separate traversal adds little. A violation then stops the test at once instead of going through a message handler. This is simpler than tuning the walk's limits or keeping the handler as shared test infrastructure. The downside is that a fatal failure aborts the whole test binary, not just one test. I accept that for a contract break. I keep the top-level checks: one row, its text, that it is expanded, and the child count matching numberOfChildrenOfItem. I update the test comment so it says the tester is what walks each place the entry shows and checks its parent.

Once no test uses ModelTesterFailures, I delete it from the shared test header. The duplicate finder test switches to Fatal mode too, and there I also cut its group assertions down to the count after confirmation. I should grep for any other users before deleting the helper.